When reading the callback table from the modem fails, the callback page leaves its Write and Write All buttons enabled alongside the greyed-out value fields. A user could then write a table that was never read. After a failed read, Write and Write All should be disabled together with the values. Read and the per-row Clear buttons should stay usable. A later successful read should re-enable everything.

The base CConfigPage::SetValueControlsEnabled already greys out the mode combo, delay edit and number/password edits when a read fails. It apparently does not touch the page's Write and Write All image buttons, so they stay live. The fix is an override in CTabCallback that calls the base and then sets both write buttons. I would not enable them simply from the value flag. When the link is a file (LS_FILE), writing should probably stay off even if the values are enabled, so the override enables the buttons only when values are enabled and the LS_FILE bit is clear. The buttons may be absent, so each is null-checked. The dial-options and caller-ID pages need the same override, and each needs the image_button header to call setEnabled.

The test for this page makes the modem return an error for "*WCBTAB" and calls OnRead after clearing refreshing. It checks that the mode, delay, write buttons and every row's number and password edits are disabled, while Read and all ten Clear buttons stay enabled. It then clears the error, reads again, and asserts that everything re-enables.